The printf-style formatting of a va_list into a string of any length is written out by hand in several places: the formatted-message emitter, the libtiff error hook and the script token error reporter. Each copy measures, copies the va_list and formats slightly differently. This duplication should be replaced by one shared routine in the messages module. EmitMessageAndFlush should also stop duplicating EmitMessage's sink-or-stdio logic.

Today EmitFormattedMessage formats into a 512-byte stack buffer with a copied va_list and falls back to a heap string when the text is longer. EmitLibtiffError and Token::ReportError each do their own vsnprintf(nullptr, 0) measurement, va_copy and second vsnprintf. These copies differ in small ways. EmitFormattedMessage returns silently on a negative length. The others treat a non-positive length as empty. I want one function, FormatMessageText(format, va_list), declared in the messages header with a printf format attribute (1, 0). It measures on a va_copy, returns "" when the length is zero or negative, and otherwise formats into a string of exactly that size. The caller still owns va_start and va_end on the original list, and the function consumes it only once, which keeps the contract simple. I am giving up the stack-buffer fast path so that every caller behaves the same way. One small difference: a formatting failure in EmitFormattedMessage now emits an empty text instead of nothing, so that call goes through EmitMessage with an empty view.

EmitMessageAndFlush becomes EmitMessage followed by an fflush only when no thread sink is installed, so the routing decision lives in one place. The header needs <cstdarg> and <string>, and the script file needs to include the messages header. Tests should pin down exact output for short texts, texts well over 512 bytes, empty formats, the libtiff "module: text.\n" shape including a null module, and that flushing only happens without a sink.